In the practice window, the edit button on the question being shown does not open anything. It records which question it is on and stops the time limit, but no edit window appears, and the timer stays off for the rest of the question. A user who spots a wrong answer key or typo mid-practice should be able to fix that question on the spot, save it, stay on the same question, and have the time limit resume once the edit window closes.

Right now epEfTrBtn11Click returns early when FShownRecNo is not positive. Otherwise it stores the shown question's a1 in EditQuestionId and disables Timer1, and then it stops, with nothing shown and nothing to turn the timer back on. The question-edit form TfrmTedit already exists. The click handler just never opens it, so the job is to create it modally with Application as owner and hand it Timer1 as PracticeTimer so it can re-enable the time limit however it closes.

I'd rather let the edit window work on the shared queries as they stand, Cn1Query_tm on the shown question and cn1query_nr on its text row, which ShowRecord opened, than reopen or reposition them here. That way the saved text reaches the stem view through its data link and the practice stays on the same record. Re-enabling the timer in the form, not after ShowModal returns, covers every way the form can close. A unique_ptr frees the form afterwards. A comment on the handler should record these assumptions.

The test needs the edit window's modal loop to run outside the step that triggers it, so the click has to be posted. The test then finds the "试题修改" window and checks that EditQuestionId matches and that Timer1 is off. It changes the answer key in Edit1 to "B " or "C ", whichever differs from the current key, and saves. After the window closes, the test checks that a2 is stored trimmed, that the current a1 has not changed, and that Timer1 is on again.